The VBScript query tests have two time-limit cases: an endless loop, and a regular expression that backtracks catastrophically. Each one separately writes out the same timing harness. It runs a `Spin` function under a 2000 ms limit, times the call, and checks four things: the query succeeds, it gives no rows, it did not return before about the limit, and it finished well within a minute. Because the two copies can drift apart, I want a single shared definition of what stopping at the time limit means. Each test should then only supply its script. Behaviour and thresholds must stay the same.

Today AnEndlessLoopEndsAtTheTimeLimit and ACatastrophicRegularExpressionEndsAtTheTimeLimit each do the same sequence of steps. They take a steady_clock start, call Execute on a Document naming `Spin` with a limit of "2000", and measure elapsed milliseconds. In the regex test, which shows the full set of checks, the expectations are that executed is S_OK, output is empty, elapsed is at least 1950 and elapsed is under 60000. Only the script text differs between the two tests. The rest of the project is already moving duplicated helpers into shared pieces, such as the variant setters and ReturnObject. The tests would benefit from the same tidying.

My plan is a free function that takes the script as a const std::u16string& and contains the timing and all four expectations. I'll put a short comment on it saying that the script must not end by itself and that the query succeeds with no rows, not before the limit. Both tests then call it with their own script. Another option is a member of the VBScriptQuery fixture. Execute and Document are currently used without qualification, though, so I need to check that a free function can still reach them. If they turn out to be fixture members, the helper has to become a fixture method. I don't want a parameterised test either, because the two cases read better under their own names.

The regex test keeps its comment about exponential backtracking stopping at the limit, since that comment explains why the case exists. I'll keep the script literals byte for byte, escaped quotes and backslashes included, so that the pattern `^(\w+\s?)*$` and the 5001-character input stay the same. Failures in a helper are reported at the helper's line. That is acceptable here because each test calls it exactly once, so the failing test's name still points to the cause.

Nothing outside this test file needs to change for the refactor. The helper should pin down the same things the regex test checks now. The lower bound is there so that a script failing immediately and producing no output does not pass as if the limit had worked. The upper bound catches a limit that is never applied.